The calibrate verb of the command-line tool runs the calibration and prints each colour's factor and test result, but it cannot store anything. To keep a calibration, the operator still has to open the workbench and press Save. The verb should be able to save the run the way the workbench's Save does. The operator asks for this with --save and names the head of adjust with --head NAME. --entree marks the save as an incoming inspection. A stopped run must not be saved, and the exit code must still report a failed run.

Today `TCalibrationRun` holds the engine and a reference to the calibration lightmeter. When a process ends, `ApplyResult` works on the copy of the process that came with the report. For an `ptLProg` step it computes `MeanAdjustedFactor` over `FktTestResults()`, sets it on the meter with `setColorFactor` and prints "factor". Any other step checks `FactorTestPassed` and prints "test True/False". This is my own copy of what the workbench does after a process. It changes only the meter and leaves nothing in the engine that a save could read. That is the real obstacle to saving: a save needs the results recorded where the workbench records them.

So I am not adding more logic here. I will call the shared `ApplyProcessResult(FEngine, p)` that the workbench model probably also uses. It returns an optional factor and an optional in-tolerance flag, and I print whichever is present in the same "factor"/"test" formats as before. Because it may write into the process, I pass `FEngine.myProcessEntry(step)` and not the reported copy, so any change lands in the engine's own entry. The meter reference is then unused and leaves the constructor, and the `ColorFactor.h` include goes with the direct factor calls. I still need to confirm that `ApplyProcessResult` really sets the meter factor, because the test pass after a calculation depends on it.

The save itself goes in a separate `SaveCalibration(context, engine, head, entree)` rather than growing this verb. It has to open the production database, so `WithDatabase` in the database verbs moves out of its anonymous namespace and can be reused with the same error reporting. The block code now exposes `BlockHoldsFactor`, which `UnstorableFactor` also uses. That way the save can probably refuse a factor the meter block cannot hold, using the same 0.0001 to 6.5535 rule after rounding. The new options are registered in `main` next to the other calibrate options, and the usage string lists them.

Argument checking has to be strict. --save without --head, --head without --save, or --entree without --save all print the usage. I express this as `save != isSet("head")` plus a check on --entree.

The exit code matters here. I keep `Stopped()` visible on the run. If the operator stops the run, or --save is not given, the verb returns as it does today. Otherwise it saves even when a process failed or a colour was missing. The code is then `kExitFailed` whenever the run was not clean, and the save's own result only when it was. A failed test therefore never shows up as success, and a clean run whose save fails still reports the save's failure.

Tests should pin down several things. The three invalid option combinations give the usage. A stopped run never reaches the save. The "factor"/"test" lines keep their format. The exit code is the save's result after a clean run and failed after a failed one. BlockHoldsFactor should be covered at its edges: not-a-number and infinity are rejected, a factor that rounds to 0 is rejected, 0.0001 and 6.5535 are accepted, and anything that rounds above 6.5535 is rejected.